The plan cache treats the cheap path's line plans (1-D plans for blocks of lines) like a compute call's own problem. A loop of small transforms can stall inside a call for 0.15 to 0.3 s measuring a line plan that wins only 15 to 40 %. The planner thread also measures line plans before whole geometries, whose measured plans win far more. Small, fast geometries reach their rental point too early, because the expected measuring time scales with call time and ignores the planner's fixed least cost. Calls should pay for measuring only when it pays back.

Today `decide` takes the expected measuring time in cheap calls of the problem. The cache keeps three such figures, indexed by `calls_per_measurement(e)`: 40 for serial, 100 for threaded, and 1000 for line plans. Any measurable problem that recurs gets queued. Once its cheap calls reach that count, the ski rental measures it inside the call. `expected_measuring_seconds` multiplies that count by the mean cheap call time. It returns 0 before any cheap call, and a measuring call waits for the planner at most that long. The queue orders entries by `QueuedProblem::expected_measuring_seconds`, cheapest first, so line plans go ahead of whole geometries.

That ordering and the in-call measurement of line plans are the wrong way round. A line plan costs 0.15 to 0.3 s to measure and wins 15 to 40 % on the cheap path: for a 1024-point float line, 0.93 us on the FFTW_ESTIMATE plan against 0.78 measured. That win lasts only until the geometry's own measured plan arrives, and the geometry's plan can run up to ten times faster. So a line plan is never worth stalling a call for, and it should be measured after the compute calls' problems, not before. The count of cheap calls also misleads for line plans. Their "calls" are blocks of lines whose time depends on the block, whereas what I actually know is that measuring takes a roughly fixed number of seconds.

So I am changing `decide` to work in seconds, and each kind of problem gets its own estimate. A compute call's problem keeps the calls-based estimate, which follows the machine's load. A line plan uses a learned time that starts at 0.25 s. `PlanHistory` gets `may_measure_in_call`, set false in `first_sight` when the use is `PlanUse::lines`. With it false, `decide` still returns `cheap_and_queue` on recurrence and `wait_for_measurement` while the planner thread is running the measurement. Past the rental point it returns `cheap` rather than `measure_now`. `measure_first` now puts a compute call's problem before a line plan, then the one used last, so `QueuedProblem` carries a `line_plan` flag instead of seconds. The third entry of `calls_per_measurement_` goes away.

I considered keeping line plans in-call with a much larger count, but any count still lets one call eat a quarter second for a small gain. Leaving them entirely to the planner costs nothing when the thread is starved, because the loop just stays on the cheap path.

Small geometries raise a related problem. Their calls can be so fast that 40 of them sum to less than the planner's floor. The ski rental would then fire long before the cheap calls have paid for a real measurement. So `expected_measuring_seconds` now never goes below the planner's least measuring time. For the same reason, `learned_calls_per_measurement` keeps `previous` when a measurement took about that least time. Such a measurement says nothing about larger problems, and learning from it would shrink the estimate for every other geometry. One edge case follows: with no cheap call yet, the estimate is no longer 0, so the test that expected 0 has to go. Whatever in `measure_in_call` derives its patience from the old figure also needs a look, since it now should take the seconds directly.

The decision table should pin down three line-plan cases: recurrence queues, a high count stays `cheap`, and `running` waits. It should pass seconds to `decide`, with 0.4 s standing for 40 calls of 10 ms. Under that convention the "rental due" row probably moves from 40 to 41 calls, depending on how the seconds comparison treats equality. I would also test `measure_first` ordering by the new flag, and that a learned figure ignores a measurement at the floor.